The battery gauge window has no way to print what it shows, while other pages of the program can be printed. Users want a Print button there that prints the board's type and serial number, every row of the current reading with the charger's bits grouped under their own title, and the EDV1 note. Before any reading arrives, only the board details and the note should print.

Today BatteryGaugePage exposes rows(), boardType() and boardSerial(), and the dialog builds its grid and board label from them. The text ids for "Charger" (348) and "Board Serial Nbr." (407) are private constants in the dialog's source. Other pages are getting a Report(title) that returns a PrintReport, which the window's print button and the command-line print both use. So I add a Report(title) to the battery page and move those text ids, plus "Type" (528), into the page class as public constants. That lets the page build the report and the dialog reuse the same ids, with no second copy of the numbers. The dialog gets a Print button that calls PagePrinter::printPage with the page's report. I keep the report in the page rather than the dialog so a non-GUI caller can produce the same output.

The charger bits are the last rows, so the report opens a "Charger" group at index rows.size() minus the number of chargerBits. When rows() is empty, that subtraction would wrap around, so the whole rows section sits inside a non-empty check. A test should check the field order, that the group starts at the first charger bit, that the EDV1 note comes last, and that a page with no reading still prints the type, the serial and the note.